The test sources do not follow one consistent layout. Include order differs from file to file: system headers like sys/stat.h sit among the Qt includes, and gtest comes after them. Long expectations are also wrapped in different ways. The tests should be brought into the project's standard formatting, so that reviews show real changes and not layout noise.

In the join workflow test, sys/stat.h comes at the end of the angle-bracket block, after the Qt headers and the standard headers map and numeric. In DiskDialogNeverConfirmedJoinsNothing, the EXPECT_EQ on the message texts breaks the QStringList across two lines at a spot a formatter probably would not choose. Nothing here is a behaviour fault. The problem is drift: the layout is inconsistent with what the formatter would produce. So the fix is to move sys/stat.h to the top of its include block and reflow that expectation, rather than invent a separate house style for this one file.

The other test files need the same treatment. That covers gtest ordering, one-line helpers, aligned trailing comments, if/else bodies on their own lines, and one-per-line string lists where they do not fit. Include reordering is the one edit that could matter, because sys/stat.h is a plain system header, but it should still compile the same. No test logic, expected strings or values change. The existing tests should pass unchanged, and that is the whole check.